The help pages are drawn over a striped background tile. That tile is a separate generated image that the help has to be wired up to, and it adds little. The help should draw plainly on the editor page, with no striped backdrop. The image that exists only for that backdrop should go away.

In the Editor constructor, help_ currently gets its background cleared with SetBackgroundTile(nullptr). Then, when the view is ready, its target is set to the view's page surface, and if images_ has kHelpTile it is handed over as a non-owning shared_ptr background. The tile is built by HelpTile in the image set as a 160 by 120 stripe pattern and stored at index 50. Nothing else seems to need it, so I am dropping the tile and its constant and the generator together. I am not keeping a dead lookup.

I keep the SetTarget call under the view_->Ready() check. It still uses a no-op deleter, because the view owns the page. I add a short comment saying so. I also drop the explicit SetBackgroundTile(nullptr). That is only correct if help_ starts with no tile by default, and I still need to check that, along with any remaining uses of SetBackgroundTile or kHelpTile. kCount stays 102, so slot 50 is simply left empty. A test should check that the help renders with no tile set and that image lookups for the remaining ids still work.